The test helpers that read little-endian fields from a recorded wave file decode bytes twice, in two different styles: the 32-bit reader has its own byte loop apart from the 16-bit one. I want one way of decoding, with exactly the same results, so the header checks stay easy to read and trust.

Today ReadU32 walks from the fourth byte down to the first, shifting an accumulator left by eight each step. ReadU16 combines two bytes directly. Both decode little-endian and both use bytes.at, so a short file throws rather than reading past the end. Two styles for one idea is needless duplication. The clearest fix is to build the 32-bit value from two 16-bit reads, the low half at offset and the high half at offset + 2. A shared generic loop would be heavier than these small helpers need. ReadU32 then has to come after ReadU16 in the file.

The one trap is the shift. A uint16_t promotes to int, so shifting it left by 16 could push a set top bit into the sign bit. I widen the high half to std::uint32_t before shifting; brace initialisation from uint16_t is not narrowing. A test should pin a field whose top bit is set, plus the existing header fields, to show decoding is unchanged.